The line's text encoding (Windows-1251 or UTF-8) can only be switched from a menu today. Users want it shown and switchable right on the bottom line bar, next to parity and flow control, with a keyboard shortcut. That way the current encoding is visible at a glance and can be flipped quickly while connected.

Terminal builds its LogView from a Controls bundle of the log views, the top bar's log controls, the log strip's output and stats, and the macro panel's status label. LogView owns the encoding: it holds m_encoding, checks the matching menu action in setLineEncoding, and re-spells the window when the encoding changes. The line bar is where a button belongs for the user, but LineControlController doesn't own the encoding. So I hand the bar's BTEncoding button to LogView through Controls rather than wiring a second owner. LogView connects its click to toggle the encoding and relabels it "1251" or "UTF-8" whenever the encoding is set. That also covers the case where it is set to the value it already has, so the menu and the button never drift apart.

The construction here is the only call site I touch. The button pointer may be null in other constructions, so LogView has to tolerate a missing button. The shortcut table grows by one row (Ctrl+Shift+U), and the bar's layout tightens to make room. Tests should pin down a few things: the button's initial text, that a click flips both the encoding and the label, the key binding, and the button's place in the tab order.